An assessment result exposes its document, its structural facts and its issues as plain public members. The facts view strings inside the document, so a caller can move or release the document and leave facts pointing into freed text. Outcomes should keep their facts tied to their document. Callers should still read the issues the same way.

Today assess_parsed and assess_document fill an AssessOutcome field by field. They move the parsed value in, run check_structure into `facts`, run check_semantics, then normalise `issues`. Nothing ties `facts` to `value`, and the facts view strings held by the document. I want the document and its facts held together in one optional part that the outcome builds itself. Outcomes from text, from a document, or from bare issues all go through one constructor, which also does the normalising. Callers then read issues through an `issues()` accessor instead of the field. The same holds for ParseOutcome, whose `value` becomes `document()` and `take_document()`.

This test file only reads issues, so here the switch from `.issues` to `.issues()` in `codes` and in the nested-flows test is mechanical. The benchmarks and the other tests need the same edit. A test should pin down that a moved outcome still compiles and that a compiled graph outlives its outcome. It should also show that an outcome whose document is released has no facts left, so compiling it stops, while its issues remain.